The Kestrel test fixtures (configuration, debug, main road) each repeat the same setup and teardown: reset the simulated board, check the library loaded, free the instance afterwards. The parameterised applet test also does this. The lifecycle should live in one place, so the fixtures cannot drift apart.

Today KestrelConfiguration derives straight from ::testing::Test. It has its own SetUp, which calls ksim_reset and asserts that kestrelLibrary() is loaded. Its TearDown resets the instance and calls ksim_reset again. It also declares its own unique_ptr<AppletInstance> instance. KestrelDebug and KestrelMainRoad carry identical copies. AppletTest already has the same lifecycle, but it is tied to TestWithParam, because it gets the library name from GetParam(). So the Kestrel fixtures cannot reuse it.

Adding a Kestrel-specific base would just leave a second copy of the lifecycle. Instead, I am making the lifecycle a template, AppletFixture<Base>, over the gtest fixture kind. It takes a virtual appletName(), and it owns instance. AppletTest then becomes AppletFixture<TestWithParam<std::string>> with appletName returning GetParam(). A small KestrelTest on AppletFixture<::testing::Test> names "Kestrel", and this fixture derives from it. It keeps its open, x and load helpers, which still use kestrelLibrary() and instance. What should pin this down is that the existing Kestrel and parameterised tests still pass unchanged, with the board reset on both sides of each test.